Clone ids ("owner:character") are assembled by hand in several places: the pit tab, snapshot building, the pit flow and the service requests. Each has its own spelling, so the player's own clone could fail to match between the board, stored snapshots and the service list. All of these places should build ids in one form, including offline. The per-slot item-level copying that is repeated in these places should also be shared.

Today the pit tab builds `accountPrefix` by concatenating "a" with the account id. It takes `ownCloneId` from the request helpers' `cloneId(accountId, characterId)` when signed in. Offline it hand-writes ":" plus the character id. `makeCloneSnapshot` and `PitFlow::pitBuildSnapshot` each concatenate playerId, ":" and the id themselves. Both also copy equipped item levels slot by slot with their own loops. Nothing ties these forms together, so a drift in any one breaks the "leave out my own clone" check.

I'll move id building next to `CloneSnapshot`. One helper gives the owner part ("a" plus the account id), and one gives `cloneId` from any owner string plus the character id. The account overload stays as a wrapper, and the old copy in the request helpers goes. The pit tab can then compute `ownCloneId` from `accountPrefix` in every case, because an empty offline prefix naturally yields ":id". I'll build the strings by appending, because GCC 12's false -Wrestrict positive on a literal plus a temporary shows up in optimised builds. Tests should pin down "a7:42", "local:42" and ":42", negative and extreme int64 ids, and that a snapshot's id equals the account `cloneId`. For item levels, they should check that empty slots, items without a level, and a stray level for id 0 all give 0.